The mode fields of the model records carry bare numbers. Interpolation, compression, AOI mode, matrix and table source, cell size and window modes, projection mode, page units and the like are each an int32_t. Their meanings live only in trailing comments, and some fields have no comment at all. The writers that emit model files and scripts compare against literals like 0, 1 and 2, which are hard to read and easy to get wrong. The header should give each of these values a name that code can use. The fields must keep their int32_t width, since that width is part of the record layout.

Today the header describes each mode field with a comment such as "0 nearest, 1 bilinear, 2 cubic convolution" or "0 none, 1 default, 2 aoiFile". Several fields carry no comment: the aoiMode of Vmod_VectorData and of Vmod_Model, and the model's cellSizeUnits. The code that writes model statements and script headers switches on those fields with case 0, case 1 and case 2, and tests things like projectionMode == 2 or areaFlag == 0. A reader has to cross-check every literal against a comment in another file, and nothing ties the comment to the code.

I want named values, but I will not change the field types. The struct is a record layout and each field's width is fixed, so changing a field to an enum type could change its size. So the fields stay int32_t. I add one typedef'd enum per meaning, in the same style as the existing Vmod_TableDataType, with explicit values that match the old comments. Each field's comment then just names its enum. An alternative is a set of #defines like the render modes use. Enums group the values by field and give the comment something precise to point to, so I prefer them.

Where one meaning serves several fields, I share the enum. Map and pixel coordinates cover both Vmod_RasterData.coordinates and Vmod_Model.windowUnits. AOI mode appears in raster, vector and model. Meters and feet cover the vector and model cell-size units. Union versus intersection looks shared between the function area and the window mode, but the window mode has a third "given" value. So I keep them as separate enums rather than stretch one to fit both. The matrix and table sources also differ: matrix source 0 is the built-in kernel, while table source 0 is literal. Each gets its own enum, and the prefixes VMOD_MATRIX_ and VMOD_TABLE_ keep their names apart. For the kernels, the old comment only says "0 EDGEDETECT .. 8 SOBEL2", so I spell out all nine values.

The numbers must not move. Every enumerator gets an explicit value equal to the one the comment documented. The writers switch on an int32_t against these enumerators, and their default branches for unknown values still apply. One case needs care. The page size writer treats any unit other than centimeters as inches, and it has to keep doing that when it uses the names instead of 1 and 0.

The callers elsewhere need to switch to the names. That includes the AOI statement writer, the raster area check, the vector feature check and the matrix source branches in the model-file writer. It also includes the cell size, window, AOI and projection handling in the script header writer, and the header writer's page units, cell size and window mode. The matrix condition that tests for source 0 or 1 reads better with a named local for "literal". Other readers of these fields probably exist and still need a look, though leaving literals there changes no behaviour.

A test should pin down that the output does not change. Writing a model file and a script from models covering each mode value should produce the same text as before. That includes an out-of-range AOI value, which must still hit the refusal path, and pageUnits values other than 0 and 1, which must still print as inches. A static check that sizeof of each record is unchanged would also confirm that the layout is intact.